The trailing comments in the workbook writer have a single space before `//`. That does not match the project's formatting convention of two spaces before trailing comments, so the file gets flagged or churns in formatter runs. The file should be brought into line with the convention, with no change in behaviour.

The file has three trailing comments with one space before the `//`. One sits on the font-record loop in writeFormats and explains that the fifth record is font 5 because index 4 does not exist. The other two close the anonymous namespace and the jubilo::xls namespace. The convention, probably enforced by a formatter setting for spaces before trailing comments, wants two spaces. Running the formatter over this file would rewrite exactly these spots, and that noise then lands in unrelated work. So I am fixing the spacing directly instead of touching the comment wording or reorganising anything.

Only whitespace before comments changes. writeFormats, writeSharedStrings, encodeWorkbookStream and writeWorkbook compile to the same thing. I keep the font-index comment's text as it is, because it documents a real quirk of the record order. No test needs to change, and the existing encoding tests should pass unchanged. A formatter check on the file should now report nothing. Other files with the same habit probably need the same treatment, but I still need to look at them.